The tolerance sweep now has to judge every record's best pair, the way the Mechanisms table ranks pairs, and that judging can be spread across threads. The sweep's speed benchmark does not cover any of this. It measures only the five-, four- and three-position sweeps at resolution 2. It cannot show how much judging on every core gains over judging on one thread, and it never checks that the records carry a meaningful best pair. The benchmark should measure both thread settings and a larger resolution-3 sweep. It should also refuse to report timings when the judging produced nothing usable.

BM_ToleranceSweep takes three arguments today: positions, resolution, and fast (1) or naive (0). It sets the engine to the fast or naive sweep and checks that synthesizeWithTol records exactly (2·res+1)^n solutions before timing. The registered cases are 5/2 fast, 5/2 naive, 4/2 fast and 3/2 fast. The engine can now be told how many threads judge the records with setSweepThreads. The test file treats 1 as one thread and 3 as several, and I take 0 to mean one per core. Without a fourth argument the benchmark silently runs at whatever the engine's default is, so the two settings cannot be compared.

I'm adding a fourth argument, "threads", and passing it straight to setSweepThreads. I'll keep every existing case at 0 so they use all cores, and add a 5/2 fast case with one thread beside the 5/2 fast case at 0. Those two are the direct comparison. I'm also adding 5/3 fast, which is 16,807 grid points, to see how the judging scales on a bigger sweep. I considered adding a thread axis to every case. That would multiply the run time for little insight, because one pair of cases isolates the effect.

A timing is only worth anything if the judging ran. So after the count check I look at the middle record, at index expected/2. With an odd number of steps per axis, that should be the grid point that keeps the task's own orientations. If its best pair is not defectFree, I skip the run with an error. The demonstration task probably yields a defect-free pair there, since the unit test finds at least one. The skip guards against a regression where the best field stays at its default. The correctness of the thread-count independence belongs to the unit test, which compares every field of the best pair between one and three threads. The benchmark does not re-check it. I'm rewriting the header comment and the argument comment to describe the judging and the new cases.